The status text shown while the file-and-folder scan reports progress is built by a helper that lives on the scan run itself, and the registry scan does the same. Status-line formatting should live in one shared place outside the run object.

Today ReportItem bumps run.state.counters.filesAndFolders and passes run.StatusText(item) to run.feedback.ReportProgress, along with two percentages. One is for this phase, and the other is overall progress that counts registry, cookies and executables as already done. The registry reporter calls the same member with FoldCase(item). I want the status wording to be a free function, StatusLine(run, item), declared in scan/status_line.h. Any phase can then use it without ScanRun owning presentation logic. Both call sites switch together so they format the same way.

The percentages and counter handling stay exactly as they are. Only the text argument changes. I still need to check whether other phases, such as cookies and executables, call StatusText, and whether the member can be removed. A test should check that StatusLine gives the same string StatusText gave for a sample item, so the label the user sees does not change.